Three summary test fixtures each set up the same week (week 8 of 2026, tracking week 60) by hand. Two of them also define an identical helper that adds the "Artisan Blend" brand deal. The copies can drift apart, and anyone writing a new test has to copy them again. The week setup and the deal helper should each be defined once, shared by these suites, and leave the tests' behaviour unchanged.

Today WeeklySummaryStepsTest, EndorsementExpiryTest and AgentBookingsTest each derive from SummaryTest and override SetUp with the same three assignments: weekNumber 8, weekNumberForTracking 60, yearNumber 2026. Two of them also carry a protected addEndorsement(weeksRemaining). It pushes a deal named "Artisan Blend" that costs 4 energy a week and pays 1,000 a week, then returns a reference to the back of game.allEndorsements. I want the week setup in one intermediate fixture next to SummaryTest, called WeekEightSummaryTest. The expiry suite becomes a plain alias of it. The other two keep their own helpers, firstWrite and signAgent, but derive from the new fixture.

For the deal builder, a fixture method would drag the week setup into tests that only need a deal. So I'd rather make it a free inline function in the endorsement test-records header, beside signedDeal. It takes the vector explicitly, and the weekly-steps file then needs to include that header. The returned reference points into a vector and is invalidated by any later push that makes it reallocate, which was already true of the old helper. The existing expectations, such as the weeksRemaining values after expireEndorsements and the step order, should pass unchanged, and they pin down that the refactor keeps behaviour the same.